When the libc++ engine program runs out of memory, the replace path today reports only its first error line, or a generic "gave no result". It does not mark the result as out of memory. That fault should be recognised and flagged the same way as an in-process out-of-memory failure. It does not matter whether the program said so itself or the system killed it for taking too much memory.

Right now ReplaceOnLibcxx, when a run gives no result and was not cancelled, sets only result.message, from run.err or a fixed text. It never sets result.outOfMemory. The engine program is glyphwick-cli under another name. On bad_alloc, glyphwick-cli writes "glyphwick-cli: out of memory while " plus what it was doing. That prefix is built inline in RunCli and again in ProblemNote. I'll move it into a shared constant so the writer and the detector can't drift apart. A static_assert will tie it to kProgram.

Matching the prefix alone isn't enough. The kernel's OOM killer ends the process with SIGKILL and nothing gets written. So a SIGKILL counts as out of memory too, but only when we didn't kill the run ourselves, which `killed` tells me. A test should cover the stderr prefix, an unprompted SIGKILL, our own kill, and an unrelated error.